Writing the structure-chart HTML page for a source file means first building every chart of the parse in the chart window, and only then writing the page from them. For a large unit, all those charts sit in memory at once. The page should be produced from the parse one chart at a time, so that large files can still be reported. The page's look stays the same: 640 pixels wide at most, with any parse errors above the charts.

Right now NassiHtmlReport calls GenerateNassisForFile, which points the engine's Charts at StructureCharts->Renew(). That builds every chart as a live chart in the window. Then IStructureChartWindow::WriteHtmlPage(parseErrors) resizes the window to 640 and writes the page from those charts. So the whole parse's charts are held at once. I want the parse to keep only its chart calls, and the page to replay them one chart at a time. To do that, the port gains a call that frees the current charts and hands back an empty recording, laid out as the window lays out its charts. WriteHtmlPage then takes that recording. GenerateNassisForFile takes an optional IChartSink so the recording can stand in for Renew().

I keep this on the port, not in the main window, so the main window stays free of canvas details. The declaration needs <memory> and a forward declaration of the recording class. TStructosPort has to implement both calls, probably through new TFrmStructos methods. The fake port in the tests needs a recording with a simple canvas. A test should check that the report renews once, passes the parse errors through, and returns the page name.